The code still uses the older RAII guard, TStringsUpdateGuard, around bulk fills of TStringList. Some signatures also still take the generic TStrings type, for example the country-code helpers. All of these "...ToStrings" fill routines should use a single guard that targets TStringList, so the whole codebase has one consistent update-batching helper.

Every "...ToStrings" routine here except the filtered EdvCodesToStrings does the same thing. It makes a guard on the target TStringList, clears the list and adds entries, so begin/end-update bracketing wraps the whole fill. Today that guard is TStringsUpdateGuard, which is probably written against the broader TStrings interface. In TkvCountryCodes::CountryNamesOfAlpha2Codes the parameters are still typed TStrings. I want every call site to use StringListUpdateGuard, which takes a TStringList directly. The country-code overloads also have to narrow to TStringList so that guard fits them. I'm only swapping the type name in each place. Keeping the old guard next to the new one would leave two ways to do the same thing.

The edit is mechanical and the guard is still declared first, so the clear and add calls stay inside its scope. One overload of EdvCodesToStrings, the filtered one, does not call Clear, and I keep it that way. Other callers of the TStrings-typed country-code functions still need a look in case they pass something that is not a TStringList. A test should check that each fill produces the same contents and that update nesting is balanced even on early-return paths, such as the checks on Rootvyn6Dataobject() being null.